Converting a folder on Linux or macOS misses or mangles .RAW files whose names are not UTF-8, such as Latin-1 names on an older share. The folder's path and each file name pass through Qt strings and come out as UTF-8, so the input path no longer names the file on disk, and output paths get the wrong bytes. Listing the folder should keep names exactly as the file system stores them. It should also report a folder that cannot be read instead of silently returning nothing, and tell subfolders apart so a later tree walk cannot loop through links.

Today findRawFiles walks the directory with a QDirIterator using Qt's default filter: files, directories and drives, no hidden entries, one level. isRawFile keeps anything that is not a directory and whose QFileInfo suffix is "RAW", ignoring case. Each input is built from filePath().toStdString() and fileName().toStdString(), and collectJobs hands directory.toStdString() to outputPathsFor. Every one of those conversions goes from QString to UTF-8. On a POSIX system whose names are Latin-1, the decoded-then-reencoded path is not the byte string the kernel knows, so the reader opens the wrong name and the outputs are written under a different one.

I want to stay in bytes from start to finish. collectJobs converts the dialog's QString once with QFile::encodeName, which gives the file system's own encoding. It then uses that same string for the listing and for outputPathsFor, so inputs and outputs agree. The listing itself moves to std::filesystem::directory_iterator over the native path, and names come from filename().native(). I could keep QDirIterator and convert with encodeName per entry, but that still decodes through QString on the way in. It also leaves the case-insensitive suffix test to Qt's Unicode folding. I would rather compare the last four bytes against ".raw" with ASCII-only lowering, where nothing outside A–Z can match.

The new listDirectory returns a DirectoryListing holding the raw files, the subdirectory names and an error_code. Hidden names, meaning a leading dot, are skipped as Qt did. A subdirectory is judged by symlink_status, so a link to a directory is never reported as one and a recursive walk cannot cycle. A .RAW candidate is judged by status, which follows links: a link to a regular file counts as a file, and a link to a directory does not. A dangling link, or an entry removed after the listing (ENOENT or ELOOP), is dropped quietly, just as a directory listing would not show it as a file. Qt's isDir returned false for such an entry, so a dangling "x.RAW" used to slip through. Any other status error is kept as the first error, and the walk stops there. A failure opening the directory or advancing the iterator stops the loop and is stored in listing.error. For now collectJobs uses only rawFiles. Surfacing the error and using the subdirectories come later.

The byte-exact paths only help if every later stage keeps them. The COM reader has to accept a name whose non-UTF-8 bytes travel inside a BSTR and turn back into the same bytes, and the error text has to carry them back the same way. The batch runner has to cope with jobs that carry a failure. Those belong to the same effort, and the callers of findRawFiles need a look, since the name and return type change.

Tests should create a file named "caf\xE9.raw" in a temp directory and check that the listed path matches its bytes exactly. They should also check mixed-case suffixes and that names like "x.rawx" or "raw" are rejected. A directory named "d.RAW", a link to a directory, a dangling link named "gone.RAW" and a link to a real .RAW file should each be covered. A dot-prefixed file must not appear. A nonexistent directory should come back with an error and empty lists.